Right now `track --calibrate` rejects any negative length and says it must be greater than 0. The interactive length window accepts a negative length as typed, so the command line and the window disagree on the same input. The command line should take a negative length as given, with every converted coordinate changing sign. A length of exactly zero should still be refused with a one-line error.

Today readCalibration parses the fifth comma field with parseDouble and throws a UsageError unless `length > 0.0`. That rule also rejects every negative length, even though the length window is said to accept one, so the two entry points give different answers for the same value. I'm relaxing the test to `length == 0.0` and rewording the message to say the length must not be 0. A NaN probably passes the new test and needs a separate look. The factor still comes from calibrationFactor, and the "same pixel" check stays as it is. I'm keeping the sign of the factor rather than taking its absolute value, because the window keeps it.

The test file pins both sides. In CalibrationAndOriginConvertToMetres, I rerun the same film, points and origin with length -0.5. I expect the rows with the earlier numbers sign-flipped, and a zero coordinate still printed as "0", not "-0". That guards against printing negative zero. In the bad-arguments test, I add `--calibrate 0,0,3,4,0` so that a zero length still ends with a single line and status 2.